On systems other than Windows, the device behind a port number comes from the PORTS section of "dev.dat", and it is read again each time a port opens. If another program edits that section mid-run, the change takes effect at the next exchange, while every other link setting only changes at the next start. Port mappings should behave the same way, but this program's own changes to a port should still apply at once.

Today portPath calls sGetINI for key COMn of section PORTS on every opening. That makes port devices the one link setting that follows the file live, and it re-reads the file for each exchange. I want Form_Load to read the whole PORTS section once and keep it in a map, and portPath to answer from that map. To do that, the ini code needs a way to list a section's keys. I will pull the existing walk in read out into a shared helper, so read and the new section reader parse identically and cut values at kMaxValueLength. A per-key read in Form_Load won't do, because the keys are not known in advance. The map keys are upper-cased, and only the first occurrence of a key is kept, which matches read returning the first case-insensitive match. portPath can still run before Form_Load, for example from a window that lists ports while it is built, so until the section has been read it falls back to the file.

sWriteINI is const, so the map has to be mutable. After a successful write to PORTS (section name compared trimmed and case-insensitively), I store the trimmed, truncated value so our own choice holds immediately. That storing probably needs to match how the file would give the value back. The test should cover a lowercase, spaced duplicate key, where the first one wins, and an outside edit that is ignored until the next Form_Load.